Money figures on the bid views (an item's extension and unit price, section and schedule totals, proposal totals, firm and bond amounts, money fields on templates) are put into their controls as plain text, each view in its own way. Money shown anywhere in the program should go through one shared path, so all of these fields look and behave the same.

In the item view, ShowItem sends IDC_EXTENSION, the text from ExtensionText for m_fExtension, and IDC_UNIT_PRICE, the already formatted m_strShownPrice, through the same generic show helper it uses for alternate code, unit and quantity. Other views write their money text with SetWindowText, ShowText or a show helper. Because there is no shared way to put an amount into a control, nothing can treat money fields differently from other text. I am adding one ShowMoney(CWnd*, text) helper in a MoneyField header and routing each money control through it. I keep formatting with the callers, so ExtensionText and FormatAmount still decide what the text says. The SetEditable calls after the show calls stay as they are. IDC_UNIT_PRICE is editable unless the price is fixed, so ShowMoney must work on edit controls as well as on read-only fields.

The other views need the same switch: item schedule, section, DBE item (only for IDC_UNIT_PRICE and IDC_TOTAL), firm summary, bond, proposal totals, and template FIELD_MONEY edits. For the proposal view I am also moving CheckBid and the checksum from OnInitialUpdate into ShowFigures, so that changed prices refresh the checksum. A test should check that the extension and unit-price text are unchanged after the switch, including empty values and fixed-price items.